The desktop simulator sends each tile of a frame as soon as the next one is encoded. A frame's tiles therefore trickle out over the whole encode time. The tablet is about to measure display latency: the time from the moment a frame's last tile is received to the draw that shows that frame, plus the spacing between frames. For that figure to describe the tablet, and not the simulator's encoder speed, every frame must leave the simulator as one complete burst, with its last tile still marked to ask for a redraw.

Right now `sendFrame_` holds back one tile while it walks the grid. Each newly encoded tile releases the tile before it. Once the walk ends, the last held tile gets its redraw bit (0x80 in byte 0) and goes out. If nothing was held, the reference is updated and the function returns true without touching the stats. The comment explains this design: streaming keeps pen-record acknowledgements from queuing behind a whole frame. The side effect is that the spacing of a frame's tiles on the wire depends on encode time.

The tablet side is gaining a glass-latency meter. It timestamps the redraw-marked tile when the video service receives it, then matches it to the content version committed and later drawn. It also reports a mean frame period from those arrivals. With streaming, the decoder probably sees each frame arrive spread over several batches, so the metrics would partly reflect the simulator's encode pace rather than the tablet. I'd rather collect the encoded tiles into a vector, mark the last one, and send them all back to back. That keeps the meaning of the mark unchanged. The cost is the thing the old comment warned about: acknowledgements can wait behind a frame's burst. I'll accept that for a measurement rig and drop the comment.

Edge cases: when every tile is unchanged, or every tile is too busy to encode, the reference still becomes `next`, the function returns true, and the frame is not counted, as before. The tile count now comes from the vector's size. The send result is still accumulated with `&& ok`, so one failed send does not stop the rest. A test should check three things: a frame's tiles are all sent in one call to `sendFrame_`, exactly the final one carries 0x80, and an empty frame sends nothing and leaves `_stats` untouched.